The demo's room scene is static: after the title cross-fades in, nothing happens until a click wipes back to the title. The demo should also show dialogue in the room. A line types itself out, a click reveals the rest, a blinking click-wait mark follows, and holding Ctrl skips ahead. Only after the dialogue does a click return to the title. The golden-frame tests should cover all of these states.

Today the golden cases drive the demo with kClicks. That script moves the mouse over the start button, clicks at frame 20 to cross-fade into the room, then clicks at frame 100. The second click currently starts the wipe back to the title, so the cases are demo_room_f95 (the room) and demo_wipe_f130 (the wipe in progress). Once the room runs dialogue, the click at 100 no longer wipes. It completes the typing line instead, so both of those pictures become wrong for their names. I'll reuse kClicks but rename them: demo_story_typing_f95 captures text mid-typing, and demo_story_page_f130 captures the full line with the click-wait mark.

To still pin the wipe, I need an input script that gets through the dialogue. Clicking through every line would tie the test to the script length. Holding CONTROL from frame 100 to 160 and then clicking at 170 is simpler, and it also exercises skip mode. That script becomes kSkipThenClick, and the capture moves to frame 200. If skip doesn't reach the end of the dialogue within those 60 frames, the golden picture will show it. The old golden PNGs need deleting and the new ones need regenerating, and the blink phase at frame 130 has to be deterministic.